The share export code and its neighbours no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses. Argument lists and initialisers are broken by hand in ways the tool would not choose. In at least one file a system header sits in the wrong include group. As a result, running the formatter produces a large diff that has nothing to do with any real change, and that noise hides real edits in review. I want these files brought exactly into line with the formatter's output, with no change in behaviour.

The export code builds SMB sections and NFS lines for disk slots and user shares. The `export_keys` struct holds the per-family key patterns, and `disk_keys` and `share_keys` fill it in. `export_one` writes one export. `list_share_smb` writes the section text, and `generate_shares` drives both loops and the flash entry. All of this works. The only problem is layout. The code was wrapped at a narrower width than the formatter now applies, so its calls, initialisers and parameter lists break early. Running the formatter over the file rewrites dozens of lines.

The fix is to let the formatter decide the layout, not to hand-tune it. Several call sites show this. The `export_one` calls in `generate_shares` fit more arguments per line, so `name.c_str()` moves up and the tail joins on one continuation line. The `list_share_smb` call on the ads branch becomes an assignment whose right-hand side starts on the next line, because that packs better. The two `export_keys` initialisers change most. They currently put two strings per line aligned under the brace. Under the wider limit they break after the opening brace and put four strings per line in aligned columns. I could try to keep the old two-column look, but any shape the formatter would not produce comes back on the next run. Matching its output exactly is the only stable choice.

Some results look odd, and I accept them as they are. The multi-line `fputs` for the "forced" case-sensitivity branch ends up with its string pieces and `f` on separate lines. The `fprintf` in the private branch moves `rl.c_str()` onto the first line. Both are what the formatter emits, so they are what I keep. String literals stay byte-for-byte the same. Adjacent literals remain separate tokens, so only the whitespace between them moves and the emitted text cannot change.

The same treatment has to reach the other files that have drifted. In the share-security handler, the range-for over the four share keys is now too long and has to wrap after the colon. In the services file, `<strings.h>` belongs in the C/POSIX header group with `<sys/stat.h>` and `<unistd.h>`, not among the C++ headers. The `argv` array in `net_ads` goes to one element per line. The single-line `if`/`else` bodies in `changeNames` and `signal_docker` are split onto their own lines. The test file's case table and the `EXPECT_EQ` calls reflow too. No identifiers, logic, or string contents change anywhere. Other sources probably need the same pass, which I still need to check.

The one real risk is an accidental edit slipping in among the whitespace. A dropped or reordered argument in a long `list_share_smb` call would still compile, because the parameters are mostly `const char *`. So I compare token streams rather than trusting the eye, and I run the formatter rather than editing by hand.

Testing needs no new cases. The existing export tests already fix the exact SMB section text for each security mode, case-sensitivity setting and fruit combination. They also cover comments with line breaks and lists containing line breaks. Those tests should pass unchanged. A formatter check in dry-run mode should then report nothing for these files, and that is what keeps the drift from returning.